The test HTTP server quietly answers 404 to any path that has no script. A request the program should never have made, or one the test forgot to script, then looks like a missing file, and the test can still pass. Such requests should fail the test. Tests that want a 404 must script it themselves.

At present TestHttpServer::nextReply looks up the path in m_scripts. When there is no entry, or the entry is empty, it returns HttpReply::status(404, "not found") without telling anyone. A stray request, such as a wrong URL or an extra beacon hit, therefore goes unnoticed. I want that branch to record a nonfatal gtest failure that names the path, and still send the 404 so the client behaves the same. ADD_FAILURE fits better than an assertion because this code runs on the server's own thread, not in the test body. A fatal assertion would not even compile in nextReply, since gtest's fatal assertions need a function that returns void and nextReply returns an HttpReply. The server's header comment has to change too, since it promises a 404 default.

Tests that relied on the default now have to script it. That covers the manifest fetches meant to miss, the component path that is expected to be absent, and the /c.gif beacon, both direct and through the proxy. Other suites probably need the same audit. The server's self-test should check two things. An unscripted /b must produce the "request nobody scripted: /b" failure, caught with EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS because the failure is raised on another thread. The reply must still start with a 404 status line.